Every sync exchange does full work even when nothing has changed. Scan runs the whole log comparison against the side file, and Send walks every live and deleted entry even with nothing queued. Idle exchanges, the common case, should cost little while real edits are still found and sent.

Today `Scan` always calls `CompareLog` on the log and `ids_.live`. That builds a full `LogDifference`: digests, matching and settled copies of every entry. It then works out `changed` from the result, so an untouched log pays the whole diff only to learn nothing moved. I am adding a first check, `LogMatches`. It requires the same size, no entry with a `next`, no `current` marked deleted, and each `current.digest` equal to the record's digest in order. When it holds, I return false at once. Any pending add, edit or delete fails the check and falls through to `CompareLog`, so the early return never hides a change.

`Send` begins by collecting held versions from `ids_.live` and `ids_.deleted`. With `outbox_.changes()` empty, I return before that. I still need to check that nothing later in `Send` fills `summary` or does other work on an empty outbox. Tests should cover an exchange with no changes, and an edit that keeps the record count and is still picked up.